The stamp-apply tests keep a private helper that renders one page with mutool at 72 dpi, grey, and finds the box of its dark pixels. Now the record-drawing path for stamped handles draws text, images and lines for real, and its tests need to check the same thing: where the ink lands on the page a viewer sees. Copying the helper into a second test file would give two versions to keep in step. The ink check should be shared test support, and both test files should use it. The stamp-apply tests must behave exactly as they do now.

In this test file, `InkBox` and `Ink` sit in an anonymous area next to `MutoolText`. `Ink` calls `mutool draw -q -r 72 -c gray` to write a PGM into the test's temporary folder and expects exit status 0. It then reads the P5 header and scans the pixels. Any value below 128 counts as ink and widens a left/top/right/bottom box. Left stays at -1 when the page has no ink. `CentreX` and `CentreY` turn the box centre into a fraction of the rendered width and height. Three tests use it: named positions on turned pages, turned lines and pictures, and the underlay/overlay layers.

What's pushing this is the handle-stamping test. `pdfw_draw_stamp_record` used to refuse every record with a "not drawn" report. It now draws through a `StampCanvas` built from a `WriterPageValues` and a `StampDocumentCache`. The new test stamps a text, a black JPEG and a line on the odd pages of a blank three-page file. Then it has to show that each one lands where its position code puts it and that the even pages stay blank. That is the same "render and find the dark box" question, so that test wants the same helper.

I'll move the struct and the function into shared test support, a `PageInk.h` next to `ExternalTools.h` and `TempFolder.h`. I'll rename the function `PageInk` so it doesn't sound like a bare noun at the call sites, and keep `InkBox` with the same fields and the same `Empty`, `CentreX` and `CentreY`. I could instead have the handle test check content streams for operators. But that would only show what the writer emitted, not where a viewer puts it after /Rotate and the crop box, and that placement is what the tests care about. Leaving two copies is the other obvious path, and it invites drift in the threshold or the render flags.

The shared version should keep exactly what this file has now. That means the same output name inside the given folder, the same 72 dpi grey render, the same under-128 threshold and the same `EXPECT_EQ` checks on the exit status and the "P5" magic. If any of those change, the assertions here shift, because they compare `CentreX() * 3` to a column and check edges within 3 pixels. Writing "ink.pgm" into the caller's folder is fine while each test passes its own `TempFolder`. A second call just overwrites the first picture, as it already does here. The header needs `RunCommand`, so it probably includes `ExternalTools.h` itself. This file still uses `RunCommand` for `MutoolText`, so its include stays. I should also check whether `<fstream>` and `<vector>` are still needed here once `Ink` is gone, and keep them only if something else uses them.

The edits in this file are small. I drop the local definitions, include the new header, and swap `Ink(` for `PageInk(` in the named-positions loop, the upright line, the picture check and the layers test. The arguments and assertions stay the same. The support header needs to be in whatever target builds the test support, probably the same list as `TempFolder`.

As for tests, the three stamp-apply tests must still pass unchanged; that is the check that the move kept the behaviour. In the handle-stamping test, `PageInk` should find ink near the top-left for the text, the bottom-right for the 122 x 45 picture and the centre for the 300-point line on pages 1 and 3. On page 2 `Empty()` should be true.